In the options window, pressing a source's "Test" button freezes the whole window while it asks the price service for the symbol. A wait cursor shows, but nothing repaints and nothing can be clicked until the answer comes back or the request times out. A slow or unreachable service makes the program look hung. The test should run without blocking the window and show which symbol is being tested. A second test should not start while one is running. Closing the window during a test, whether by OK, Cancel, Esc or the close box, should end it cleanly, and a late answer should be ignored.

Right now BtnTestClick sets an override wait cursor and calls TestPriceSource synchronously through the raw HttpGet pointer http_. It writes the result into LabelTestResult and then restores the cursor. The whole network round trip runs on the GUI thread, so the dialog cannot repaint or react. The download code already solves this problem with a worker: DownloadTask is moving onto a shared FetchWorker, and TFondsenForm's look-ups are getting the same treatment. I want the options form to follow that pattern rather than write its own thread or a nested event loop.

setHttp therefore builds a FetchWorker around the client, or none when the client is null, and the form owns it through a unique_ptr. The header only forward-declares FetchWorker, so the destructor has to be declared here and defaulted in the source file. BtnTestClick hands the worker the fetch built from the source test, and a callback receives the result. While the test runs, setTesting disables every row's test button and shows the fetching text with the trimmed symbol. When the answer arrives, the callback re-enables the buttons, shows the result and emits a new sourceTested signal so callers and tests can wait on it. All the close paths go through QDialog::done, so I override done. If a test is still running (testing() checks running()), it drops the pending answer and resets the buttons before closing, which keeps a late callback from writing to a closed window.

Tests should point the chart source at a local server with a canned reply. They should click Test and wait on sourceTested to check the shown result. They should also check that the buttons are disabled while the test is in flight, and that closing mid-test drops the answer and leaves the buttons enabled. The other users of setHttp probably still need a look.